The coalescing step in PeriodicPointerEventSender runs on every flush period. For each queued event it re-reads the button mask of the last kept event through a pointer, and it compares the front event against itself. This loop should do less work per event. Flush output must stay exactly the same: the front, every button-mask change, and the back.

Right now `coalesce` pushes the front event and then walks the whole queue, front included. It compares each event's `getButtonMask()` with `lastKept->getButtonMask()`, where `lastKept` points into the queue. That dereference happens on every iteration. The compiler probably cannot hoist it, because the `flushList.emplace_back` call in the body may touch memory it cannot prove distinct. The first iteration is also wasted comparing the front with itself. I'll keep the last kept event's mask in a local int, updated only when an event is kept, and start the loop at index 1. For the final check against `queue.back()` I still need the kept event itself, so I'll track it by index rather than by pointer. This relies on `Queue` supporting `operator[]` and `size()`, which I still need to confirm for its actual type.

The result should be identical. With a single event the loop never runs, `lastKept` stays 0, and the back equals the front, so nothing is duplicated. With all masks equal, only the front and the back are emitted, and the back only if it differs from the front. A test should pin these down: one event, uniform masks, and a sequence with several mask changes. Each should produce the same flush list as before, and the queue should be empty afterwards.